The embedded HTTP server treats every request the same whatever its method, and it handles several requests arriving on one connection loosely. A browser or monitoring tool that sends HEAD or a CORS preflight OPTIONS should never change anything in the cockpit. Today it probably does. HEAD should return exactly the headers a GET would return, with no body. OPTIONS should answer 204 and say which methods are accepted. When requests are pipelined, the server should answer the first one fully and then close, never running the ones queued behind it.

The existing test NeitherPathNorRequestMethodMatters suggests the server pays no attention to the request method. So a HEAD or OPTIONS carrying a query such as SET_SQUAWK(7001) is probably dispatched like a GET and applied to the simulator. That is wrong for HEAD, which should be side-effect free, and for OPTIONS, which browsers send on their own before cross-origin calls. Pipelined requests are a similar risk. If the server announces Connection: close but still parses and runs what follows in the buffer, a write can land that the client was never answered for.

For HEAD I want the headers to be byte-for-byte those of the matching GET, Content-Length included, because that is what HEAD promises. That rules out the simpler idea of answering HEAD with a generic 200 or a 405. For the plain page, the length must equal the size of TestPage for the host's version. For a write, the length must be that of the reply the write would produce: "SET_SQUAWK;;ok;" plus the 32 after it, 47 in all. The write itself must not reach the cockpit. How the server builds that reply without applying the write still needs a look in the dispatch code. OPTIONS gets a fixed 204 with an Allow list of GET, POST, HEAD, OPTIONS and Connection: close, and no body. It never looks at the query.

For pipelining I choose to answer only the first request and close, rather than serve each in turn. That matches the Connection: close the server already sends, and it means no later write is ever applied unseen. The reply must be exactly one framed text/json message starting with "UPDAP;", so a signature check over the whole body only passes if nothing else was appended.

The tests pin the exact raw bytes where the reply is fixed and compare HEAD against a live GET for UPDCOCKPIT. They rely on xphost::Journal() being empty to prove nothing was written, so the fixture probably has to start each test with a clean journal. I should confirm that. The helper that sends raw text is being split out of Exchange for the new stop-with-clients tests, and these tests can keep using Exchange unchanged.